The program only learns that a USB controller was unplugged, restarted or plugged back in when a transfer fails or when it enumerates again. Until then it keeps working against a handle that is already dead and cannot react when a device arrives. The libusb backend should report devices with the watched vendor and product ids as they arrive on the bus or leave it. It should also say which open handles died with a device, so the program can notice and reconnect promptly. These reports must come from the ordinary event loop, never in the middle of a transfer.

Right now the libusb backend does enumerate, describe, open, transfer and close, all synchronously. It has no link to the Qt event loop. libusb events are only handled during a blocking transfer, so nothing tells the program about bus changes between transfers. The abstract interface is gaining a hot-plug watch with a default that returns false, and the simulated bus and the logging wrapper implement it. This backend is the one still missing.

libusb offers a hot-plug callback, but it only fires while someone is handling events. I don't want a polling timer. The transfers are synchronous and each one handles its own time-out, so the only gap is idle time. I can instead ask libusb for its poll descriptors and put a QSocketNotifier on each one, Read for POLLIN and Write for POLLOUT. Each activation calls libusb_handle_events_timeout_completed with a zero timeval, so it handles only what is ready and never blocks the loop. libusb can add or drop descriptors later, so I register pollfd notifiers. A multimap keyed by fd holds the notifiers, because one fd can have both a read and a write notifier. The descriptors that already exist at registration I read once from libusb_get_pollfds and then free.

The callback runs inside libusb's event handling, and that may be in the middle of a transfer the program started. The interface promises one call per event from the event loop and never inside another backend call. So the callback only builds the event and queues it with QMetaObject::invokeMethod on a private QObject. That object owns the notifiers and is the queued call's context, so pending deliveries are dropped if the backend goes away. The queued lambda checks the handler again when it runs. That way a watch that ended before the loop got there delivers nothing, which is the "watch ended before the event loop ran" case. For a Left event I walk the open handles and collect those whose libusb_get_device matches. The device is named the same way describe() names it, so I pull the "bus %1 address %2" formatting into a shared helper.

One edge case is that libusb may remove a descriptor during that descriptor's own activation. If I delete the notifier there, I pull it out from under Qt. So on removal I disable it and call deleteLater. The fd number may also come back right away, and disabling keeps the old notifier from firing on the new one. Stopping is different because it happens outside any activation. There I deregister the callback, clear the pollfd notifiers and delete the notifiers directly. The destructor must stop the watch before the context goes, so it can no longer be defaulted.

If watchHotplug is called again with the same ids while registered, it only swaps the handler. Different ids mean stop and register again. An empty handler ends the watch and returns false. Returning false is also right when there is no context, when libusb lacks LIBUSB_CAP_HAS_HOTPLUG, or when registration fails. The flags are ARRIVED|LEFT with no enumerate flag, so devices already present are not reported. That fits "from now on".

Tests can't drive real libusb hot-plug, so the simulator carries the contract. Cases to cover: unplug, unplug during a transfer, unplug and plug back, another controller added, restart, and restart followed by reconnect, where the dead handle is no longer the open one. Also a device with other ids, which gives no event, plus a watch ended before the unplug and a watch ended before delivery. The thread device wrapper also has to drop and re-establish the watch when its backend changes, and end it on destruction.